The dialog gallery tool lets us show each of the component's dialogs on the host that KELVADROME_DIALOGS names, for example for scripts/screenshots.sh. It can show the PFX, certificate, signing, key-use, consent, path and delete-confirmation dialogs. It cannot show the PIN prompt for a token or the choice between several tokens. So these two dialogs cannot be screenshotted or checked by hand the way the others can. Please add both to the gallery, each filled with realistic data including Chinese text. Each should print a result code that shows what the person entered or picked, or that they cancelled.

Today main picks the dialog by name through a chain of string comparisons. Each branch builds a request, calls the ask function for that dialog on the host, and turns the answer into an integer code. An unknown name prints "unknown dialog" and returns 2. The usage comment at the top lists the accepted names. It stops at confirm-delete, so the PIN dialog and the token choice dialog cannot be reached from this tool at all.

I'll add two branches, "pin" and "token-choice", and extend the usage line to match. For the PIN prompt, the interesting case is the one with the most on screen. That means a request with retry set and count_low set, so the warning statics show up below the token line, which the layout handles by running from static 2 on. The token reference gets a Chinese label so the screenshot exercises wide text. The answer has both a PIN and a "keep for this session" mark, and both should come out in one number. The code is the PIN's length plus 100 when remember is set, and -1 when cancelled. That can't clash, because a PIN typed in the gallery won't reach 100 characters. I'll write that encoding in a comment next to the branch.

For the token choice I'll build three TokenInfo entries that mix Chinese and English manufacturers and two models. That way the list columns show varied widths and a repeated model. The code is the chosen index, or -1 on cancel. I'll cast size_t down to int32_t, which is fine for three rows.

I need the pin_dialog and token_choice_dialog headers, plus <optional> for the answers. The layout, host and translation work for check boxes and the two new dialogs belongs to the dialog code and its own tests. This tool only calls AskTokenPin and ChooseToken. It has no tests of its own, but running it by hand on each host should show that the PIN dialog's keep box is ticked and cleared as expected. It should also show that a cancel gives -1 while a real pick gives 0 to 2.